When the bound-at-zero fixed-point solve is settling, it sometimes stops early at the looser early-binding threshold even though no component is being reflected at zero. That early stop is only meant for a stable set of components pinned at the bound. Without any reflection, the solve should run to the normal tolerance, because these loose solutions skew the evidence that the model and diameter searches compare.

In `solve_fixed_point`, every sweep relaxes `f` halfway toward `f_hat`. When `reflect` is on, a relaxed value at or below zero that is not `at_zero` is reflected to `kReflect - relaxed`. `same_reflected` tracks whether the reflected set matches the previous sweep, and `reflected_steps` counts consecutive sweeps where it did. `held_early` accepts the state once that count reaches `kEarlyBindSteps` and `moved` is within `kEarlyBindMove` of the scale, which is a much looser test than `p.tolerance`. The flaw is that an empty reflected set that stays empty also counts as "the same". So a solve where nothing is near the bound satisfies the early rule just by iterating, and it returns before it has really converged.

I'll add an `any_reflected` flag, set in the same loop as `last_reflected`, and require it in `held_early`. The fallback through `p.tolerance` and `settled_x` stays as it is. I'm not changing how `reflected_steps` counts, since the counter is still correct when reflections exist. The only change is that an all-unreflected state has to meet full tolerance. This changes the numbers downstream. The far-diameter hard-sphere test probably needs its comment figures updated. Its check for the "Trying again from the diameter" message may no longer hold and needs a look. The particle's Rg and model checks should still pin down the result.